The node identity announcement, sent to the broadcast node of every channel when communication starts, is built in the Kelmnet messaging code. It belongs with the other channel-level operations, and its exact datagram needs pinning by a test.

Today AnnounceNodeIdentity walks the shared heap's channel_list by hand. For each channel it looks up the broadcast node with FindNodeElement and skips the channel when there is none. It then hands the message to SendKelmnetMessage with a writer callback that writes kCodeIdentity and kResultNewIdentity. That ties a channel-wide broadcast to the Kelmnet writer and duplicates the channel iteration. I'll move the function next to ChannelPeerReleased and use ForEachChannel. I'll take a transmit buffer and fill in the message directly with kFunctionIdentity and kIdentityAnnouncement, length 2. Then I'll send it through SendMessage, which means including message_routing.h.

There are two edge cases. A channel with no broadcast node is skipped, as before. A channel with no free transmit buffer now simply misses the announcement; I'll say so in a comment so it reads as a known limitation. I'll drop the old definition so only one exists.

The UDP session test setup should keep what the start sends rather than asserting on a header summary. The first test then checks the exact datagram: one datagram, sent to Loopback(255), with bytes 'S', 30, 254, 254, 3, 20.